The settings test covers several cases where the player's vemu.ini is a link into a dotfiles folder beside the config folder: a plain link, a link to a read-only file, a link to a folder, and a link whose target does not exist yet. Each case repeats the same setup by hand. It creates the dotfiles folder, sometimes writes the target file with a given mode, and then makes the link. The copies differ only in small details, so they are hard to compare at a glance and easy to let drift. The setup should be shared so that each case states only what makes it different.

Inside the table-driven test ThePlayersOwnFileIsWrittenAsTheDesktopsToolsWriteIt, each case has a setup lambda. Four of these lambdas build the same arrangement. They call platform::MakeDirectories on config + "/dotfiles". Some then write kSixty into dotfiles/vemu.ini with WriteText and a mode, 0640 or 0444. All of them call ::symlink to make config + "/vemu/vemu.ini" point somewhere. The differences that matter are small: the text of the link, whether a target file exists, and the target's mode. Those details are hard to see under the repeated boilerplate.

I want one helper beside LinkAt and NamesStarting that takes the config folder, the link text, an optional pointer to the file contents, and a mode defaulting to 0644. The text is a pointer, not an empty-string sentinel, because an empty file and no file are different cases. The "yet to be made" case needs no file at all. Making the mode a default parameter keeps callers that write no file from having to pass a mode that means nothing to them. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void for gtest. Those asserts return only from the helper, not from the lambda that calls it. That is acceptable here because the helper is the last thing most lambdas do. Callers could check HasFatalFailure if that ever matters.

The folder case needs a little care. Today it makes the directory, writes dotfiles/mine, and links vemu.ini to "../dotfiles". With the helper, the link is made first and the file "mine" is written afterward. The order does not matter, since a symlink resolves when it is used, not when it is created. The dotfiles folder still exists before WriteText runs, because the helper creates it.

The "yet to be made" case uses an absolute link text, config + "/dotfiles/vemu.ini", while the others use the relative "../dotfiles/vemu.ini". That distinction should stay exactly as it is, and it works because the link text is passed straight through. For the file-writing cases, the modes 0640 and 0444 must be carried over unchanged. The 0444 case is what tests a read-only target.

No behaviour under test changes, so no new assertion is needed. The expectations for each case stay as they are: the expected values 60 or 100, the said vectors, and the listing of vemu.ini. Running the suite should show every case passing as before, and that is the check that the refactor is faithful. The dangling-link and read-only cases are the ones to watch, since they depend most on the exact link text and mode reaching ::symlink and WriteText.